`tessaran --picture` always writes PNG data, whatever the file name says, so `view.jpg` ends up as a PNG under a JPEG name, and a name with no extension gets none. The run also writes over whatever stands at the target path; run as root, it has replaced a device node or a FIFO with its picture. A multi-frame run can stop halfway without saying which frames it already wrote. Pictures should be written in the format of the name's extension, with `.png` for a name that has none. An unknown extension or a target that is not a regular file should be refused before anything is drawn. Any frames written before a failure should be named in the message.

Right now `DrawAndWrite` draws each frame and hands it to `SavePngSafely`, so the output is PNG no matter what name the user gave. The target path is only looked at when the picture is saved, frame by frame. Two things follow from that. A folder or special file sitting where frame three should go is found only after frames one and two have been drawn and written. And whatever is at the path gets replaced, which as root can mean a device node or a FIFO.

The picture format should come from the extension, and a name with no extension should get `.png` when the command line is parsed. Qt decides whether it can write a format. I want every target checked before any drawing starts, in `CheckTargets`. That check calls `PictureFormat` on the name and `CheckSaveTarget` on each picture's name. A check that fails stops the run with nothing written.

A check up front can't catch everything. A symbolic link at a frame's place, pointing into a folder that doesn't exist, can pass the check and then fail when the frame is saved. Trying to undo the earlier frames isn't honest, because they may already have replaced older files. So I keep what was written and say so. `WithWhatWasWritten` appends either "f-0001.png was written before it and is kept" or "f-0001.png to f-0002.png were written before it and are kept", followed by "none after it". It does this only for numbered runs where at least one frame was written.

The edge cases are worth testing directly. An upper-case extension like `p.JPEG` must still give JPEG. A bare `plain` must become `plain.png`, and the folder must end up holding exactly one file per case. An unknown `p.foo` must be refused before anything else happens: the test runs it with the GL integration set to "none" and a bad `XStep=abc`. The last line must then read "Cannot save "<path>": no picture format is known for ".foo"" and no file may appear.

I'll also compare the last line of standard error rather than using endsWith, because Qt may print warnings first. The path inside the expected message goes through `QDir::toNativeSeparators`.

The device-node and FIFO cases need shared helpers: node kinds, a way to make each kind, a way to read a file's type, and a way to make a symbolic link. They belong in a shared test header so that other test files can use them. Where a node or link can't be made, for example without root, the test skips rather than fails. For a node, the test pins down the message "it is not a regular file.", that the node keeps its type, and that it is the only entry in the folder.

A folder named `f-0003.jpg` with `--frames 5` must stop the run before the first frame is drawn. The message names that folder, and the folder stays the only entry. For the dangling-link case, the message must start with the third frame's save error and end with the sentence about f-0001.png to f-0002.png. Only those two pictures and the untouched link should remain, and the second picture should be 32×32.

Several other places have to change to match. `ParseProgramOptions` adds `.png`, with its own cases covering names like `run.2/view`, `.hidden`, `view.` and `pictures/`. The fuzz check should report an extensionless name that gets through parsing. The comment on `WritePictures` needs updating. The window's Save Picture action should also add the extension and go through `SavePictureSafely`.